A text object redraws its whole picture on every frame, even when nothing that affects the picture has changed. Rasterising glyphs, outlines and shadows each frame wastes a lot of time on long timelines full of static captions. The text input should keep its last picture and hand out copies of it while the text, font, size, spacing, colours, decoration, alignment, bold/italic and reveal state stay the same. It should draw again only when one of those changes, or when time actually affects the result. The output must be pixel-identical either way, and the placement centre must not change.

Right now `inputVideo` builds a layout through `makeTextLayout`, which makes a fresh `Media::TextDraw` from the expanded text, the font, the size, the outline, shadow and join style, bold, italic, the alignment, the spacings, the elapsed time, the reveal speed and the two colours. It then allocates a new `ResourceBuffer` and calls `draw.draw` into it every time. Nothing is reused between frames, so a caption held for ten seconds is rasterised hundreds of times over. The figure input has the same cost, and I am giving both the same treatment with a small kept-picture holder keyed on the values the picture depends on.

My approach is to record everything the picture depends on in a value struct. Its fields are the text, font, size, letter and line spacing, reveal speed, elapsed time, decoration and alignment selections, bold, italic and the eight colour components. It gets a defaulted `operator==`, and it is filled inside `makeTextLayout` alongside the drawer, so the two cannot drift apart. I reuse the same values when constructing the `TextDraw` instead of calling `valueOf` twice. Outline, shadow and round join come from the decoration selection, so keying on `decoration.selected` covers them. Keying on the layout's resolved values rather than the raw effect items also covers scripts and animated numbers: whatever they expand to is what gets compared.

Time is the subtle part. If elapsed time is always in the key, nothing ever hits, because each frame has a new time. If it is never in the key, a reveal animation or a tag that waits or clears would freeze. So I keep the elapsed time only when the reveal speed is nonzero or the text contains a '<', since tags probably carry time-dependent behaviour. Otherwise I store 0. This is a conservative test, because any '<' disables the cache, but it is the right direction to err in.

In `inputVideo` I still set `cx` and `cy` from the measured size before the lookup, so placement is unaffected. I also check the kept picture's width and height against the drawer's measured size, in case the measured size disagrees with a matching key. On a miss I allocate, draw, keep it, and bump a process-wide atomic counter. Scrolling still runs afterwards on the picture that comes back, so the kept one is always the unscrolled whole. The holder must hand out a copy rather than the stored buffer, because the caller may paint into what it receives. The header needs the kept-picture include, `<array>` and `<cstdint>`, and the member `kept_`.

The test should draw once and check the counter rises by exactly one. It should then clear the returned picture in place, draw at another frame, and confirm there is no new draw, the pixels equal the original, and `cx` is unchanged. Then it should change each value alone (text, size, colour, bold, letter spacing, decoration, reveal speed) and expect exactly one new draw for each. Finally, once a reveal is on, drawing at a later time must draw again.